Two places (the label pattern diagnostics and the fontconfig font matching) each carry their own hand-written wide-to-UTF-8 encoder. The two differ on surrogates and values above U+10FFFF. Both should use one shared library conversion, so surrogate handling is consistent everywhere.

The label formatter's Utf8 encodes each wchar_t on its own. It never joins surrogate pairs and writes lone halves as they are. The screen's ToUtf8 goes through CodePoints first. The library's WideToUtf8, declared in this header, already replaces anything that is not a scalar value. However, WideAt only joins pairs when wchar_t is 2 bytes, so a pair stored in a 4-byte wchar_t becomes two U+FFFD. I want one encoder that joins pairs whatever the width of wchar_t. It should always replace values above U+10FFFF, and let the caller choose whether an unpaired surrogate is replaced or kept through an UnpairedSurrogates argument.

That declaration belongs with the other UTF-8 helpers in language/utf8.h. This header includes that one, so its existing callers still compile. The formatter and the font code then call language::WideToUtf8 with one argument, which probably relies on a default that still needs a check. Tests should cover:
- a pair joined on either width,
- a lone surrogate both replaced and kept,
- a value above U+10FFFF becoming U+FFFD.